The printf family ignores the l length modifier on %c and %s. A program that passes a wchar_t or a wchar_t pointer with %lc or %ls gets its argument read as a narrow char or char string, which prints garbage or runs past the text. These conversions should write the wide characters as the current locale's multibyte characters. Width and precision count bytes, and precision never cuts a character in half. A null %ls pointer prints "(null)". A character with no multibyte form in the locale makes the call fail with EILSEQ, as C and POSIX require.

At present format_engine handles 'c' by pulling an int from va_arg and writing one byte through output_padded_text. It handles 's' by treating the argument as a const char pointer, bounded by precision. The rank that the l modifier sets is never looked at for these two conversions. A wchar_t string is therefore read byte by byte: its first zero byte ends it early, or a missing zero byte runs it long. The scanf side is getting wide %lc/%ls at the same time, so printf has to match it.

I plan to branch on rank == 1 inside the existing 'c' and 's' cases and hand the work to one cold, noinline helper, output_wide_text, so the common narrow path stays tight. It converts each unit with encode_character, passing ctype_is_utf8() so the C locale and UTF-8 locales both work. The helper needs the total length before it writes, because right-justified padding comes first. The options are to encode into a buffer or to walk the text twice. Buffering needs storage sized to the string, and the engine writes straight into the caller's buffer without allocating anywhere. So I walk twice: the first pass measures and counts how many units fit, and the second pass re-encodes and writes exactly that many. Re-encoding a few characters is cheap next to a buffer.

Precision is a byte limit. The measuring loop stops when the next character's encoding would pass limit - length, so a partial character is never written. It also stops as soon as length reaches the limit, so no wchar_t beyond the first that does not fit is read. That matters when the caller passes an unterminated array with a precision. For %ls the unit count is UINT32_MAX, which means scan to a zero terminator. For %lc it is 1, so a wide NUL is written as a single zero byte, like narrow %c. Narrow %c treats a precision of 0 as zero bytes, and I keep that for %lc by passing precision 0 through. A null pointer becomes L"(null)". Padding follows output_padded_text: spaces after the text when left-justified, and zeros before it when FORMAT_ZERO_PAD is set, else spaces.

The helper returns false when encode_character gives 0 for any character the first pass reaches, meaning that character has no form in the locale. Because the first pass runs to the end of what will be written, nothing has gone out yet when a failure turns up. The engine records this in an unencodable flag that also ends the format loop. At the end it sets errno to EILSEQ and returns -1, ahead of the EOVERFLOW check. The buffer is still terminated first, as it is today for too_big. The %lc argument is read as unsigned, since wint_t is promoted through varargs.

This file needs locale/locale_state.h and wide/utf8.h added. errno.h is probably already included, since EOVERFLOW is set here, but I should confirm it. stdlib.h gains MB_CUR_MAX, which depends on the same locale query.

Tests should cover these cases:
- %ls with ASCII, and with multibyte text in a UTF-8 locale.
- A precision that falls inside a multibyte character, which must stop before it.
- Width padding counted in bytes, both left- and right-justified.
- %ls with a null pointer printing "(null)".
- %lc of a multibyte character, and %.0lc writing nothing.
- A character above 0x7F in the C locale, and a surrogate in UTF-8, each returning -1 with EILSEQ and the narrow buffer still terminated.
- An unterminated wide array with a precision that the loop never reads past.